When the window opens, and again when the marked days are reloaded, the calendar files in the calendar folder are read on the window's own thread before anything else can happen. A large folder holds the window up: the grids wait, and so does everything else the window does. What is wanted is a window that shows at once and stays responsive while the calendar files are read. Their days should appear in the month grids as soon as they are ready. An HTML export of a year must still include those days and not be written too early without them.

At present the constructor calls LookForCalendars(nullptr) right after LookForVEvents(), and only then runs CheckHolidays() and ShowInfo(). ReloadMarkDays does the same, so the whole calendar folder is parsed on the window thread. I want that reading moved onto a worker of its own. I am giving it fCalendars, the name of the member that holds the CalendarSync for the sources today. To free the name, the sync becomes fSources and its accessor becomes Sources(). The sync benchmark and the Calendars window code call the old names, so they change with it.

The worker gets a callback that posts 'rCal' to selfMessenger. When that message arrives, MessageReceived calls TakeCalendars. There HandOver copies the finished days into fMarkups, and then holidays are checked again, the label items refreshed and the month views redrawn. I start ReadCalendars after the first UpdateMonViews, so the grids are drawn once without the files and once more when they arrive. fMarkups->SetYearWorker also hands the worker to the markups. The markups then probably ask it to work out further years when the grids move past the years already looked up. On reload, the old file days stay in place until the new folder read replaces them, so the grids do not go blank in between.

Teardown order matters. The worker can call back while the window is going away, and the markups keep a raw pointer to it. So in the destructor I clear SetYearWorker, then reset fCalendars, then call DeleteMe on the markups. Export is the edge case. A year written while the worker is still reading, or before YearReady is true for it, would leave out the file days. So I keep the pending year and month and finish the export from TakeCalendars. Tests should check three things: the window is responsive while a large folder is being read, the grids show the file days once 'rCal' is handled, and an export asked for mid-read waits and still includes them.